Logic-block configs in the U2B config database record only which atoms they group. The fitter also needs two things per config. The first is its aggregate timing properties: the widest TDC pulse width among its atoms, and whether any atom uses a local delay chain. The second is the placement location of each of its atoms. When synching to the atom netlist drops a stale atom from a config, any cached per-atom data must not silently go out of step. A config type that keeps its own per-atom state, such as the LAB config, also needs to learn which atom went.

Today `U2B_CONFIG` holds `m_atoms` and `m_atom_ids`, and `collect_atoms` just copies the atoms out. In `synch_database_to_atom_netlist`, when `netlist->get_node(id)` no longer matches the stored atom, the config erases the id from `m_by_atom` and removes the entry from both vectors. Nothing else is told. Anything indexed by atom position would then be off by one for every later entry.

I'll add a timing pass that walks `m_atoms` and asks the current CGA interface for `CGA_ENUM_TDC_PULSE_WIDTH` and `CGA_BOOL_USES_LOCAL_DELAY_CHAIN`. Only values the query actually returns count. The pass keeps the maximum pulse width and sets the delay-chain flag if any atom reports true. It only ever raises these values and never lowers them, and it bumps a counter so callers can tell a pass ran. A second pass rebuilds `m_atom_locations` from `get_location_index`. If any atom is null or has no netlist, I clear the list and return false, so a half-built list never survives. I don't try to patch the location list when an atom is dropped. I simply clear it, because a rebuild is cheap and patching invites index mistakes.

For subclasses I call a virtual `on_atom_dropped(i)` before erasing. That way the index still refers to the atom being removed. This probably matters for `U2B_CONFIG_TK_LAB`, which the pre-fit adjust op now creates instead of a plain LAB-typed config. The header needs the new members and the hook with a default no-op. Tests should check these things: the maximum pulse width across atoms, that the delay-chain flag is set by any one atom, and that the location list is empty and false comes back for a detached atom. They should also check that a drop during synch clears the locations and calls the hook with the right index.